Attaching a document fails or risks another document when the stored name built from the next progressive already exists in the documents folder, for example after the counter was reset. Pick a free name so that no existing file is ever overwritten or deleted.

VESK_PreparaFile checks the documents folder, creates it and checks the source file. It then takes one progressive from PAST_ProgrDocu inside a transaction and builds the name from the code, or from INT plus year and intervention number, followed by the ten-digit progressive and the extension. It never looks at whether that name is already taken. A file with that name belongs to another document, so the copy probably fails, or the only way to finish is to replace that file. Neither outcome is acceptable.

I will move the progressive increment into its own helper, so each attempt takes a fresh number in its own transaction. When the built name exists and is not the very file being stored, I move on to the next number. Attempts need a cap so a broken folder cannot loop forever, and reaching it throws UserError. The existing case, where the file is that document already and needs no copy, must keep working. Tests should pre-create the next name and check that the following number is used and the existing file is unchanged.